The zip test covers archives made by Info-ZIP, but nothing checks archives that carry ZIP64 records. Such archives from other tools should list with the right sizes and CRCs and extract to the same tree. We want the test to guard that path.

The test ListsAndExtractsWhatInfoZipMakes builds i.zip from the src tree with Info-ZIP. It checks the records that unzip.Records returns, and it checks extraction both with and without -j. ZIP64 never comes up, because the files are small and zip only writes ZIP64 extra fields when it needs them. So the code that reads the ZIP64 extended information, and probably the ZIP64 end-of-central-directory records, has no coverage. A misread there would go unnoticed until someone opens a large archive.

The simplest fix is to force ZIP64 with zip's -fz flag on the same a.txt and dir inputs. Generating multi-gigabyte files would be slow, so I won't. Then I compare against what is already known. The z64.zip archive should list three records. The third record should have an original size of 5000 and the same CRC as records[2] from i.zip. A full extract into z64 should give a tree equal to src under arctest::Tree. With small files the 32-bit fields may hold placeholders, so this checks that sizes come from the extra field when it is present.